The test FormulaRecomputedAfterItsSettingsChange has a leftover step. After reconfiguring the formula, it fetches the calculation's settings into a variable that nothing ever reads. This is one of several unused checks being cleared out of the test suites. The aim is that each test does only what its assertions need, so its purpose reads clearly.

After Configure with the formula "ch1 - 1", the test does three things. It checks the change count and the recomputed samples. Then it calls GetSettings through a com_cast to IChannelCalc, writing into a COMPtr<IPersistObject> named current. Then it reads GetInfoString(0) and expects the formula text. Nothing ever looks at current. Its return value is not checked and no assertion uses the object, so it only costs an extra interface call and hints at a check that does not exist. The info string already shows that the new formula took effect.

I could add an assertion on current instead. But what the settings should hold is not this test's subject, and the info-string check already covers the outcome. So I will drop the two lines and leave the rest alone. The test still has to cover the change count going up by one, the samples reading v - 1, and the info text equalling "ch1 - 1".